Received mail still has no proper home in the folder. When the receiver downloads a message or only its header, the folder should store it in a way that survives an interrupted store, without leaving rows that claim a body that is not on disk. Local mails the server no longer lists should be remembered and joined to their server copy when it reappears. Downloads that keep failing should be counted, and a badly failing uid should stop being fetched for a while. Spam handling and the Sent folder's follow-up should run once a full message is stored.

Today CFolder loads its index from main.db, hands out mails by id, pushes flag changes in batches and keeps the server's uid map, which each receive replaces. It offers nothing for storing what a receive brings in. CMail is getting the per-mail half: mapping a header into a record, parsing a message into a Prepared record with attachments, writing row and attachments in one transaction, and writing the encrypted message file. What is missing is a folder-level entry point that decides whether a row is new or updated, which state the row may claim at each moment, and what runs after a successful store. So I am adding saveMailData overloads for raw message bytes, for a header alone, and for a copied record under a new uid and state, plus a static copyMailRecord that copies every field, the in-memory ones included.

State ordering is the core of this. A row must never say 4 while the file is incomplete. In the synchronous path the file is written whole first, the row then moves to 4, and only then does the caller hear of success. In the async path the encryption runs on a pool worker, so I commit the row in state 3 first. If that store is cut short, the mail is fetched again instead of being left as a broken full mail. Failure returns null, and the contract has to spell out what remains: a new mail leaves no row, and a header-only mail stays header-only, not half upgraded. I keep this logic in the folder and not in CMail because the folder owns the row identity and the uid. The three-argument overload is virtual so a special folder can override it.

onMailStored gathers what follows a full store: spamFilter, which applies the folder kind's verdict or lesson, and, for the Sent folder of an IMAP account, handing addresses to the contacts. checkSentMailXcuid clears "LastSentXcuid" when the account's last sent mail turns up again, and for a test mail it also switches "SYNC_SENT" off.

For lost mail, I extend setServerUids. On the first call for a folder object, it registers every local mail the server does not list as lost, in a uid to id map. Later, matchLostMail compares an incoming header's subject, sender, date and message id. On a match it returns the local uid and takes the entry out of the registry, so one local mail cannot be claimed twice. Registration happens only on the first call, because repeating it on each receive would re-register mails that were just matched.

Fetch failures are tracked per uid and error code. The stored value runs 1, 2, 3 and then becomes the time of the latest failure, in seconds since 1970, low 32 bits. isFetchPaused applies only to codes above 5, and it pauses while that time lies less than kFetchPauseSeconds (1800) before now. A time after now also counts as paused, so a clock moved backwards does not end the pause early. While paused, the receiver leaves the uid out of its header fetch. I also document that setFetchStatus(0) forgets the running protocol, and I add kTakeOverPollMs (5000) for a second receive that waits on the one it took over. The new forward declarations, including ReceiveRelay, support these members. The receivers that call them and the CMail pieces still need a look to confirm they match these contracts.

Tests should pin down the following. A synchronous store whose file write fails leaves no new row, and it leaves a header-only mail at state 1. An async store shows state 3 before 4. Counting goes 1, 2, 3 and then a time. A pause holds at 1799 s and lifts at 1800 s, and it never applies to codes 5 and below. A match removes the registry entry. setServerUids registers lost mails only on its first call.